When rows in the station's record journal can't be read, synchronisation goes wrong. A whole batch of unreadable rows sitting ahead of good records can stall the outbox, so the good records never reach the server. The operator gets no sign of why. The wanted behaviour is that damaged rows are set aside as refused and stored in the journal with a reason naming the damage. The number set aside should be reported once, through the usual rejection signal and refused count, and the good records behind them should still be delivered.

The journal-backed outbox builds each batch from the oldest unacknowledged rows, ordered by seq. A row whose data column no longer decodes probably gets dropped while the batch is built. If every row in a batch is damaged, the outbox hands back nothing. The worker probably reads an empty batch as "nothing to send" and goes idle, or treats it as a failure and keeps retrying. Either way the same damaged rows stay unacknowledged at the head of the journal, and the good records behind them are stuck.

My fix is to give damaged rows the same treatment as records the server refuses. The journal already keeps refusals that survive a restart, as the refusal-survives-restart test covers, so damaged rows can go down that path. Each one is recorded with a reason that says it was damaged and counts as acknowledged, so the cursor moves past it. I could delete such rows quietly, but then the count, the reason and the record's id would be lost. Repeated retries would just turn a data problem into an endless loop. Neither choice tells the operator anything, and the existing rejected signal and refused() counter are already where that information is expected.

The edge case that matters is a batch made entirely of damaged rows, exactly batchSize of them. That is where an empty readable result is easiest to mistake for an empty outbox. A few damaged rows mixed with good ones are less risky, because the good rows still carry the batch forward. The count should be published once for the whole set. The id stored with each refusal must be the record's own id, which a damaged row may only partly yield, so I need to check how the id is read from a row whose payload is cut. I'll also extend the file's opening comment to mention damaged rows and retries.

The test writes 500 "Damaged" records and then 10 "Good" ones through RecordJournal. It then truncates the data of the first 500 rows by seq to three characters, using a query on the journal's own connection, and checks that exactly 500 rows changed. With batchSize set to 500, it waits for unacknowledgedCount() to reach zero and for refused() to reach 500. It then checks that the server holds exactly the good names and that rejected fired once with 500. Finally it checks that the journal lists 500 refusals, the first carrying the first damaged record's id and the last having a reason that contains "damaged". The test needs the QSqlDatabase and QSqlQuery includes.